The controls, menu items and timer in the bio-rhythm window still carry cryptic names such as mnuViewPlot, day_scroll, year_scroll, nscroll, plabel, cmdTool_N, Image1 and Timer1. These names show up in the Controls struct, in Qt object names used by accessibility and widget lookups, and all through the tests. They say little about what each thing does, which makes the code and tests hard to read and maintain. I want every control renamed to something descriptive and consistent, with behaviour, layout, captions and accessible names left exactly as they are. The high-DPI tests need to follow the new names.

Today the Controls members and the object names given to widgets are terse. The high-DPI tests reach into them by those names. They click app->c.mnuViewPlot to open the chart, check app->c.day_scroll's place and find the Qt widget named "day_scroll". They find the toolbar button "cmdTool_1", find the logo label "Image1" inside the About dialog, and click mnuHelpAbout and mnuHelpContents. None of those names says what the control is. "year_scroll" in fact moves the plotted window, and "nscroll" edits whichever date field is selected.

The fix is a straight rename across the project. The menu items become viewMenu, changeDatesItem, plotItem, informationItem, exitItem, helpContentsItem and aboutItem. The scroll bars become dayScrollBar, windowScrollBar and dateFieldScrollBar. The readout labels become readoutLabels, the toolbar buttons become toolButton_N, and the timer becomes toolTipTimer. The logo picture is probably now named logoPicture, since the About test looks it up under that name. I could leave the Qt object names alone and only rename the C++ members. But the accessibility and startup tests look widgets up by object name, and keeping two vocabularies would just move the confusion around. So the string passed to CreateMenuItem and the like must match the member name.

Nothing should change in meaning. Places, pixel checks and accessible names such as "Small Change" and "Plot Bio-Rhythms" stay the same. Only identifiers move. In this file that means the plot click, the day scroll place and lookup, the tool button lookup, the logo lookup and the two help menu clicks all switch to the new names. The expected Place {528, 259, 96, 14} and the x-position check stay as they are. One detail elsewhere needs care. The plot dialog's OK button used to be found as "plot_done" index 1, and the startup test now finds it as "plotOkButton" with -1. So the old indexed pair is split into separately named printButton and plotOkButton controls, and any code that indexed plot_done needs a look.

This is a rename that touches many files, so anything looking a widget up by string is the real risk. A missed string compiles but silently returns nullptr or an empty lookup. The ASSERT_NE guards on findChild here catch that for the day bar and the tool button. The logo lookup is only inside an if, though, so a wrong name there would surface only through the logoRatio and logoDevicePixels expectations failing. Resource or form files that name controls also still need checking.

The tests should show that every renamed widget can still be found under its new object name with unchanged geometry and accessible text. The high-DPI checks should keep passing unchanged apart from the names: the chart is drawn at device resolution, toolbar icons render at ratio 2.0, and the About logo is drawn rather than enlarged.